Parsing the command line happens in one long function that mixes the rules every command shares with many rules for single commands. Those are picked out by comparing the command's name: scan's range and job count, write with no file taking from the pool, station's default address, which commands refuse --address or --port, and so on. Adding or changing a command means hunting through that function. Each command's own option rules should sit with its entry in the command table. The accepted command lines, the usage messages and the exit behaviour must stay as they are, and the tests should check each message word for word.

Today parseCommandLine finds the command's entry and then does everything inline. It reads the store. It checks the positional words against an int files field, where -1 means a subcommand, and adds special cases for scan and for a store-backed write. It rejects options the entry does not list. Then it reads every option value and validates all of them: --kind, --format, --need, --jobs (64 by default for scan), --poll-ms, --warn-below, --serial-pattern, --overwrite without --report, --skip-done without a store, --no-verify with a store, and --product on write with a file. At the end a chain of name comparisons decides which commands refuse --address or --port, which need --yes, and which need a valid device address. The table already knows each command's options, but it does not hold the rules about them, so the rules live far from the entry.

My plan is to give each table entry a pointer to its own check function and to replace the files count with an enum of what words the command takes. The enum has None, File, FileOrPool, AddressRange and Subcommand. FileOrPool covers write's "no file but a store" case without checking the command's name. AddressRange keeps scan's message, "scan needs one address range", and no longer needs a special branch. The generic flow becomes four steps. First the store. Then the words and the applicability check. Then reading every plain option value along with the shared path, quiet/verbose, port, timeout and operator checks. Last the command's own check. I prefer a function pointer per entry over a switch on the name. A switch would only move the name comparisons somewhere else, while a pointer in the entry keeps the rules next to the synopsis and the option list.

Running the applicability check before the command check matters. After that step, a command's check only ever sees options it takes. So --kind and --format only need validating in pool's check, --poll-ms and --warn-below and the serial pattern in station's check, and --jobs in batch's and scan's checks. That also keeps scan's default of 64 jobs inside scan's check. The --no-verify-with-store rule is different. It used to apply to every command, so it has to be repeated in each check whose command takes --no-verify. The address rules have to move the same way. Pool and batch refuse --address and --port. Scan refuses --address and --journal. Station defaults to 192.168.10.10 and needs --yes, and batch needs --yes. The rest require a parseable address.

One side effect is the order of errors. Port and timeout are now checked before rules like --overwrite without --report, or -o - together with --json. A command line with two mistakes may therefore report a different one than before. A line with a single mistake gets the same message, and that is what the tests should lock in. The store still has to be resolved before the words are checked, because FileOrPool depends on it. The confirmation rule, which says a writing command needs --yes when standard input is not a terminal, stays generic and comes last.

The header has to carry the enum, the pointer type, and a forward declaration of QCommandLineParser. The checks go into their own file, which is why station.h and target.h are no longer included here. The help code may still read the old files field and needs a look.

The usage-error test should gain an expected-message column and compare the whole text after "vorla-mpc: " while still asserting that nothing is sent. It should cover the unknown command and option cases, address, port and timeout errors, write without a file or store, and at least one message from each command's own check.